When the program is told to end while an import or export is running, the shutdown sweep keeps trying to close dialogs, and those close attempts are dropped. Its time budget can then run out before the exchange ends. Quitting should wait for the exchange to finish, then still give the closing steps that follow it their usual time.

Today endProgram starts a clock and runs a 20 ms QTimer sweep. Each step calls closeOpenDialogs and checks whether we are back at the main event loop. It keeps returning while dialogs are still closing, or the loop is nested, and clock.elapsed() is under kMaxWaitMs. An import or export refuses every close until it ends and throws away any close tried in the meantime. So the sweep spends its whole budget on closes that cannot work. It may then go ahead while the exchange is still running, and the report and dialog that come after the exchange get no time at all.

I'll expose a global flag next to g_EditMode, set for as long as an exchange runs. The step returns early while the flag is set. It also restarts the clock each time, which is why the lambda has to become mutable. Restarting the clock, rather than adding a second timeout, means the full kMaxWaitMs starts only when the exchange ends. The exchange code still needs a look to make sure it clears the flag on every exit path, including errors. A test should hold the flag set past kMaxWaitMs and check that the program does not end. It should then clear the flag and check that a dialog opened afterwards is still closed within the usual wait.